Printing a note or other section text has several problems. Text with tab characters does not line up in columns, and very long addresses or other unbroken strings can lose words or run past the sheet's edge. Long headings are not laid out the same way as the text under them. The print job carries no name, so it shows up unnamed in the printer queue and in saved PDFs. If the user picks a page range that starts after the last page, nothing useful comes out and nothing explains why. The wanted outcome: tabs align, every word stays on the sheet, the job is named after the item, and the user gets a message when the chosen range holds no pages.

Today the printing code lays section text out with `g.WrappedLines(content, w)`. It measures a heading with `g.StringHeight(h, w)` and draws it in one call, `g.DrawString(h, left, kPrintLeft + y, w)`, leaving the wrapping to the graphics layer. The page-fitting logic in `measure` and `printSectionOn` relies on those heights. That generic wrapping probably knows nothing about tab characters and probably cannot break a single word wider than the column. A note with "Dose\t2 ml\tdaily" or a 300-character address then comes out misaligned, overflowing the margin, or with words missing.

I want one layout routine that owns all of this: `PrintText::layLines`, fed the text, the column width, a tab stop, and a callback that measures a string in the page's current font. Passing the measurement in keeps the line breaking independent of a real printer, so it can be tested on its own. The thin wrapper `columnLines` binds it to `g.StringWidth`. I set the tab stop at 36 points, every half inch, like a typewriter's default. That value is also `kPrintLeft`, but I give it its own name because the two mean different things.

Headings must go through the same routine. Otherwise their measured height and their drawn height could disagree and pagination would drift. So `SectionSize` keeps `headingLines`, and the heading height becomes the line count times `g.TextHeight()`, the same rule already used for body lines. Drawing then places each heading line at its own offset instead of handing the whole string to a wrapping `DrawString`. `headingStyle` has to be set before measuring the heading and `contentStyle` before the body, as now, so the callback measures in the right font.

Next is the job name. I set `setup.Title = Trim(item->Name)` before the dialog opens. The platform printing layer has to carry that title into the job, and into the PDF's Title when printing to a file. Non-ASCII names such as accented point names must survive that.

Then the out-of-range request. `PrintPages` already counts pages as every page is laid out, so I expose that as `count()`. After layout, if `page->FirstPage > pages.count()`, no page falls in the range. I must take that comparison before `page.reset()`, because the reset destroys the graphics that holds `FirstPage`. I show the message only after the job is sent. The message comes from a new translation key with `<N>` replaced by the page count, so that string has to be added to the translation files. This also depends on the platform side sending no sheet when nothing was drawn, rather than a blank page. That needs care: a page break before any drawing must still keep its blank first sheet.

Tests should pin these down. A note with tabs, two long addresses and an unbroken run of 180 characters should print with every word recoverable by pdftotext and nothing past the sheet. The job title should appear in the PDF's metadata. A job with nothing drawn should produce no file, while `NextPage` followed by drawing still yields two pages. The existing long-note and long-text tests should keep passing, to show pagination did not shift. Unit tests for `layLines` itself, covering tab alignment and breaking of overlong words, would be worth having too.